When the search window builds its tab pages only as each tab is first selected, the pages that are not built yet ask the sibling services nothing while the window is created. Their requests (the store their files come from, the logged-on user) happen later, or never, and in a different order. A run's recorded service calls then differ from those of a window built all at once. Every page should make its service requests as the window is created, in tab order, whether or not its controls are built then. Only the building of controls should be deferred.

Today each PageSlot keeps a factory. BuildPage calls that factory, creates the page from its template, attaches the column widths and preview, and stores the result. In WhenFirstSelected mode only the first tab is built at creation, when it is selected, and the rest wait. The page object does not exist until then, so anything it does on setup (initialising the FTP store, fetching the current user) happens only when its tab opens. The call log at creation therefore holds only the first page's calls, while AllAtCreation holds every page's.

I plan to create every page object in AddPage, right away, and keep only the building of controls lazy. PageSlot then holds the page plus a built flag instead of a factory. BuildPage checks the flag rather than whether a page exists. A null factory result now makes AddPage fail in either mode. Before, a lazy tab could stay with no page. I build the first tab at once, or every tab in AllAtCreation. Every other page gets an OpenServices call in tab order. Keeping std::function around, or building the pages invisibly, would either not solve the problem or lose the laziness.

The page base needs a hook. OpenServices runs OnOpenServices only once a CZQDBConnect exists, and EnsureServicesOpen guards with a flag so a page never asks twice. The first page has no connection until its OnInitDialog connects, so that path has to call EnsureServicesOpen itself. Pages that fetch their store or the current user need to move those requests into OnOpenServices. UserField probably has to split into a fetch that runs before the edit box exists and a show that runs after. Each page's OnInitDialog still needs a look to confirm it stops asking a second time.

The existing test should record the service calls made during Create in both modes and require the two lists to be identical. It should also require that they include CZQSaveFileToFTP InitZQPDMFTP and ZQUserManage ZQGetCurrentUser. The current checks must keep passing: all pages built at once, exactly one built lazily, and the tabs identical.